The engine always exits with status 0, so a shell script or CI job cannot tell a clean run from one where Main raised, the interpreter failed to start, or the game's storages were missing. It should also answer --help and --version without starting. Working on a game run from plain folders is slow: every edit needs a manual restart, and script errors only reach stderr. While any storage comes from a folder, saving a file should restart the game on its own (off with BRACKENFOLD_RELOAD=0). Errors should show in the window, and a failing Main should leave the window open.

Right now RunMain returns void. When the __main__ dict or "import Main" fails, it calls script::ReportScriptError and returns, so EngineMain cannot see the failure. The non-dialog pass runs OpenStorages, then HostInit, then RunMain in one short-circuit chain, and EngineMain ends with return 0. That chain hides which step failed. The fix is for RunMain to return a bool and hand back ReportScriptError's result directly. That means ReportScriptError must return a bool too, and it must treat SystemExit as a normal end, because a game that calls sys.exit should not be reported as a failure.

In EngineMain I'll split the chain so each failure gets its own code: OpenStorages failing gives kExitNoContent, HostInit failing gives kExitEngineFailed, and RunMain failing gives kExitScriptFailed. HostShutdown is documented as safe after a failed init, so I still call it when the storages don't open. I keep a single status variable across the restart loop, so the process exits with the status of the last pass; a reload or restart that succeeds overwrites an earlier failure. The dialog path also reports kExitNoContent when its storages are missing. The usage check comes first, so --help and --version return before paths or settings are touched.

The developer loop lives in its own unit with hooks into each pass. DevPassPrepare runs before the storages open and forgets changes already seen, so the pass packs the folders as they are now. DevPassBegin runs after the storages open and starts the watches. DevPassEnd flushes repeat counts. DevShowMainFailure keeps the window open on a failed Main. After the storages close, a pending reload skips the restart-mode handling and starts a fresh pass. That is intended, because the saved file wins over whatever the script asked for. The frame loop also has to call DevPoll and DevFrameOverlay, and the key handler has to call DevKeyDown.

Tests should pin each exit code. --help must exit 0 without starting a pass. A raised SystemExit must still give 0. Saving a watched file must trigger exactly one new pass once the quiet period has passed. BRACKENFOLD_RELOAD=0 must turn that off, and packed storages must never be watched.